When the Windows server starts listening, nobody can tell which addresses clients should connect to, because the server does not report the machine's local IPv4 addresses. The tray tooltip and a startup line should show the port together with those addresses. The Windows entry point must also follow the shell's reworked platform interface, the same way the Linux entry point does.

Right now wWinMain builds a Win32MessageWindow and passes it as the window member of ShellPlatform, next to the guard, message box, tray, popup menu, settings dialog and registry store. The shared shell is changing. IMessageWindow becomes IMainLoop, held as loop, and the tray logic asks it to RunOnMainThread for menu commands. ShellPlatform also gains a localAddresses callable, which Tray::Announce uses to print the listening line and to build the tooltip. The Windows entry point has to be brought in line with both changes, or it stops compiling.

So I include the Win32MainLoop header in place of the message-window one and construct Win32MainLoop with the same instance and showCommand. Then I pass it as the loop and add &LocalIPv4Addresses from app/ListenAddresses.h as the last initializer, the same pointer the Linux main uses. The out and err members keep their stdout and stderr defaults. In a GUI-subsystem process those streams probably go nowhere unless something redirects them, which still needs a look. The tray, popup menu and dialog keep using &HiddenWindowHandle, so I should check that Win32MainLoop still creates that hidden window. A test should pin down that Announce writes a ListeningLine naming the port and each address the callable returns.